The historical battles built from data/battles need orders of battle in the same line format as union_1861.txt and confederate_1861.txt: side, army, corps, division, brigade, regiment and general lines. Today only the campaign can read that format, and it ties every line to the campaign's places and states. A battle names its own ground, can carry extra columns on formation lines, and has to attach its own data to each regiment. I want one reader of the format that both the campaign and the battle builder can use, with the campaign's results and error messages unchanged.

Today the reader is a `Reader` that holds a `TheatreSources` reference. All the parsing lives inside `readOrderOfBattleSource`, in a try block that turns a `SourceError` into the error string. Formation lines must have exactly five fields, LEVEL | NAME | PLACE | COMMANDER | RATINGS. `placeOf` resolves the place through `known.placeIndex`, and "-" means the parent's place, which is an error for an army. A regiment takes its brigade's place. A regiment's state comes from `known.stateIndex`. So the grammar and the campaign's meaning are welded together, and a battle reader would have to copy all of it: the side line, level nesting, ordinals, commanders, unassigned generals, node limits and `requireFull`.

I want to keep the grammar in one place and let the caller supply the meaning. The reader will take a small description of the form instead of `TheatreSources`. It carries a state lookup, a hook that sets a formation's place, an optional hook run on each regiment with its brigade, the number of extra formation fields, and the text to print when the field count is wrong. The parsing loop moves into a public function that throws `SourceError`. `readOrderOfBattleSource` then becomes a thin wrapper: it builds the campaign's form, calls that function, and keeps catching and turning the failure into the error string as before.

I could have subclassed `Reader` with virtual methods, or made the reader a template on the source of places. Both would force the class out of the anonymous namespace and expose parsing details. A struct of std::function callbacks exposes only what varies. It also lets the battle side close over its own tables without the reader knowing they exist. A boolean "battle mode" flag would have put battle knowledge into this file, and that is what I am trying to avoid.

The campaign's callbacks have to reproduce today's behaviour exactly. The place hook reads field 2. "-" under a parent copies `parent->place`, and "-" on an army still fails with "an army needs a place". An unknown name still fails with the same "no place ... in the places" text. The regiment hook copies `brigade.place`. The campaign passes no extra fields, so `expectFields` still demands exactly five. It does need `formationForm` set to the old "LEVEL | NAME | PLACE | COMMANDER | RATINGS" text, otherwise that message changes. The regiment hook is null-checked, but `place` and `stateIndex` are called without any check, so every form must supply them. Commander and ratings stay at fields 3 and 4, which means any extra fields come after them.

Elsewhere, `FormationSource` gains `line` and `tag`. The reader stamps `line` from the source line on both formations and regiments, so a battle's own checks can report where a unit came from, and `tag` is left for the battle's reader to fill. Regiments no longer get their place inside the regiment reader, only through the hook, which matters for any form that leaves the hook empty. The brigade-size constant leaves this file, probably for the shared header, so the battle side can check against it too. That needs a look so `requireFull` still compiles. The campaign's `generalOf` and a new `fillRegiment` are exposed so the battle builder can make generals and regiments the same way.

Tests should pin down that both 1861 files read exactly as before: the same places, states and numbers on every formation and regiment, and the same error strings for a placeless army, an unknown place and a wrong field count. A form with extra formation fields should accept the longer lines and reject five-field ones. Every unit should carry its file line number. The historical battle tests then cover the new caller end to end.